Some wrapped Chinese labels in the dialogs break badly. The note under the LZ password field in the favourites dialog wraps at whatever width its box happens to have, so the second line can start in the middle of a phrase or leave a few characters stranded. Such labels should break right after a chosen punctuation mark, such as the first "，", so each line reads as a whole clause. The label's left edge should stay where it is, and no text should be cut off.

Today the label in TfrmLzFav gets a fixed 290×34 geometry with setWordWrap(true), and Qt breaks it wherever that width runs out. I want the first line to end right after the first occurrence of a given string. The obvious fix is a hand-picked width per label. That breaks as soon as the font or style changes, so I'll add a small inline helper to the shared dialog-style header, next to dialogStyleSheet, that works the width out from the label's own font.

The helper finds the break string and returns without doing anything if it is absent. It calls ensurePolished so the stylesheet font is in effect. It starts from horizontalAdvance of the leading clause and widens one pixel at a time, for up to 64 tries, until boundingRect with Qt::TextWordWrap lays that clause out on a single line. Measuring with the same wrapping rules avoids an off-by-one where Qt would still push the last character down. Then it turns word wrap on and resizes to width+1. The height is the larger of the current height and heightForWidth, so the rest of the text always fits. resize keeps the position, so the left edge stays put. This needs QFontMetrics and QLabel includes. A test should check that the label's first line ends exactly after "，" and that the full text still fits inside the label.